The sparring console does not lay out cleanly. Frame captions run into the controls placed just inside the frames. Some button, check box and label captions do not fit their controls. Sibling controls overlap in places the design never intended. The form also asks for a fixed "MS Sans Serif" 8.25 font, so text metrics depend on what the machine has installed. The console should look as designed: captions fully visible, and controls overlapping only where the layout means them to. The key-set chooser and the View Bracket button should also stop carrying logic that does nothing useful.

Today the constructor sets a hard-coded MS Sans Serif 8.25 font on the whole window. Where that face is missing, Qt falls back to another font with different metrics. Captions sized for the old font then overflow. The constructor also builds the three main tabs inline, which is clutter next to the other Build* calls. Group boxes use the platform style, which reserves caption space differently from the old layout. A control placed 240 twips down inside a frame can therefore sit on or above the caption line. I will drop the forced font, move the tab construction into its own builder, and call a frame-styling step after everything else is initialised.

For the frames, the helper file gets a proxy style. It puts the caption on the top line over the frame's background, starts the contents one line-height down, and clips the border around the caption. I prefer a style to moving every control down, because the twip positions stay as designed and one place controls the look. The style has to be installed after all frames exist, which is why the call goes at the very end of the constructor. Button captions also become QString, so callers can pass translated or built text.

In cboASCIIInputDefault_Click, three string comparisons become a loop over a shared table of list entries and key-set names. The list contents and the handler then cannot drift apart. One edge case: the old code accepted any text starting with "RingMaster". The new code needs an exact match with the full entry "RingMaster (RingMaster is a trademark of its owner)". So I should check that the combo box is filled from that same table. As before, text that matches nothing leaves the key set alone and loads nothing. cmdViewBracket_Click keeps its comment but loses the unreachable bracket-window code and its error path, since that window is not part of the program yet.

Tests should walk each tab page and control-setup page. They should check that sibling geometries intersect only for the listed designed pairs: the clock labels under their buttons, the shared frame edges, the stacked clock buttons and the two hidden boxes. They should also check that every push button, check box and non-wrapping label is wide enough for its caption. The existing key-set tests still need to pass with the table-driven lookup.